Several result screens each carry a hand-written loop that redraws a table, reads UP, DOWN, ENTER or ESC, moves by a row and records ESC in c_esc. The copies drift in small ways and are tedious to fix one by one. All of these screens should share one scrolling behaviour, and what the user sees and the keys they use must stay the same.

Today the population screen, the density results, the interval review, the fish table and the class tables each loop on espera_tecla with the arrow keys and ESC. Each one sets c_esc and returns on ESC and returns on ENTER. What differs between them is only how they draw and how they move. Some redraw and return nothing. The class and fish tables return the row past the last one shown. The fish table steps one row at a time, working from the row past the last one shown. The interval review numbers its rows from 1 and redraws its arrows after each key. I plan to put the loop once in the shared header: a struct holding a draw callback, a move callback, opaque data and the two moving keys. The caller-specific parts stay in the callbacks. This is simpler than trying to cover every variant with flags.

I also want a helper that moves one row up or down with the `primera + visibles < nfilas` bound, because that bound is repeated in most of the callers. The moving keys are fields so that LEFT and RIGHT can be used later. The hook that runs after each key is optional and can be NULL. Tests should check that ESC still sets c_esc and returns 1, and that ENTER exits and returns 0. At the edges, UP at row 0 and DOWN on the last page must not move. The fish paging should keep its one-row step.